When a KDM carries a very large number of encrypted content keys, a single call that decrypts the keys of an ETM processes every one of them, so the work one call can do has no upper bound. I want one decryption call to handle at most a fixed, documented number of keys, to decrypt the first ones up to that limit, and to report how many it decrypted. Any keys past the limit should stay undecrypted and unreadable as plain keys. Loading a hostile or malformed KDM should not be able to make a single call do unbounded private-key work.

Today `dbetm_decrypt_keys` goes through every cipher key added with `dbetm_add_cipher_key` and calls the supplied decrypt callback once per key. Nothing limits how many keys one call handles. In the real path each callback is a private-key decryption, so the cost of a call grows with whatever count the KDM declares. Adding a cipher key is cheap. The decryption is the costly step, so the limit belongs in the decrypt loop and not in `dbetm_add_cipher_key`.

I could make the decrypt call fail outright when there are too many keys, or refuse extra keys at add time. I'd rather keep adding unrestricted, so each add still returns its index. The decrypt call then processes only the first keys up to a public maximum and returns how many it decrypted, which is that maximum when the list is longer. A caller that compares the return value with the number of keys can still see that some keys were left. The maximum needs to be a constant in the public header so callers and tests can refer to it. Keys past the limit must keep no plain value, so `dbetm_get_plain_key` at the first index beyond the limit still returns -1.

The test builds an ETM and adds the maximum plus three cipher keys, each `DBETM_MIN_KEY_BYTES` long. It asserts that each add returns its running index. It then decrypts with a pass-through callback that copies the input to the output and counts its calls through the user pointer. The test pins three things: the return value equals the maximum, the callback ran exactly that many times, and the plain key at index equal to the maximum is unavailable. Passing a null key to `dbetm_decrypt_keys` is fine here because the pass-through never uses it.

Separately, this test file defines an `xmlsecVerifies` helper and a `Loaded` RAII wrapper near the top. These probably now live in a shared test helper, or nothing uses them any more. I still need to confirm which before deleting them, so the remaining tests keep compiling and linking.